The set command accepts any voltage up to the largest unsigned int. Its out-of-range message quotes that figure as if it were a real voltage ceiling. A UPS's output is a mains voltage of a few hundred volts, and no set command can carry more than its frame allows. The check should refuse anything a frame cannot hold. The error should give the real reason and the actual maximum the set commands can carry.

Today ParseVolts reads the text with std::from_chars into a long long. It returns NotANumber for empty or trailing text. It reports OutOfRange only when the parse overflows or the value exceeds (long long)UINT_MAX. RunSetCommand then prints "a voltage is at most" followed by std::to_string(UINT_MAX). That bound comes from the integer type, not from the protocol. PAR sends the voltage as four hex digits and HEX sends it as two bytes, so anything above 0xFFFF cannot be encoded. A value between that and UINT_MAX passes the check and would have to be truncated or rejected somewhere later. I want one named limit, MaxSetVolts = 0xFFFF, defined beside the parser. Both the check and the message should use it, so they can't drift apart. Once that is in place the <climits> include is no longer used and can go.

For the message, I'm formatting the limit with the existing Volts helper rather than a bare to_string, so it reads with its unit like other voltage texts. I'm also saying why the limit is there: a UPS's output is mains voltage of a few hundred volts. Negative values still reach the later handling unchanged, because only the upper bound moves. Tests should check that 65535 is accepted as a number and that 65536 gives out-of-range with ExitUsage. They should also check that the message names the new limit rather than UINT_MAX.